The side-chain code leans on bare magic numbers and bare bool template flags. processBlock and detectorValues take a `template <bool Exact>` flag, so call sites read `processBlock<true, A>` or `processBlock<false, A>` and say nothing about what the flag chooses. The detector's scale factors (1.4142, 0.582, 1.005773063, the 0.005 floor) and the link filter's 0.25 and 0.7071 sit inline with no names. Callers and tests should be able to name the magnitude mode they want. The constants should carry names that explain them. The numbers computed must stay bit-for-bit the same.

Today SideChain::processBlock and the free function detectorValues take `template <bool Exact, class A>`. With Exact true, the magnitude of the analytic signal is a double-precision sqrt on each pair. Otherwise it goes through the fast single-precision magnitude and is widened back with highDoubles. The kernel calls processBlock<false, A> at host rate and processBlock<true, A> at gain-stage rate. The tests call it with true or false too. None of those call sites tell a reader what the bool means.

I'll swap the bool for a small scoped enum, Magnitude with Fast and Exact, declared next to SideChainOutput. That way the kernel, the tests and the header all read the same. An enum class keeps a stray bool or int from converting into it. The `if constexpr` becomes a compare against Magnitude::Exact. Each instantiation still compiles exactly the branch it did before. The gain computer is getting the same treatment for its own flags (ClassicExponent, GainsWritten), so this side matches it.

The detector's value lambda multiplies the magnitude by 1.4142, 0.582 and 1.005773063, then by the threshold factor, and adds 0.005. I'll name these with the kDetector… constants from a detector_scale header under orv::dsp. They're probably shared there so other code scaling to the same threshold can use them. The link path in pushFiltered scales both filtered channels by 0.25, because the filter boosts its band by 12 dB. It then weights their sum by 0.7071. Those become kLinkFilterScale and kCommonWeight on SideChain, each with a comment giving the reason.

The main risk is changing the arithmetic by accident. The multiplication order in the value lambda must stay m * rootTwo * level * trim * factor + floor, left to right. Folding the three constants into one product would round differently and break sameBits comparisons. The named values also have to equal the old literals exactly. I'll check that the detector_scale constants are 1.4142, 0.582, 1.005773063 and 0.005 as written, not values recomputed from their meaning.

The template parameter has to change everywhere it appears: the declaration, the out-of-class definition, detectorValues itself, and the detectorValues call inside processBlock. Outside this header, the kernel's sideChainAtHostRate and sideChainAtGainStageRate need Magnitude::Fast and Magnitude::Exact. The test helpers checkBlocksAgainstSingleSamples and runSideChain get the same update. Any other instantiation that still passes a bool will fail to compile, which makes it easy to find.

For tests, the existing check that blocks give exactly what single samples give already runs both modes over several rates, centres and monitor delays. It pins that splitting into blocks doesn't change results in either mode. It doesn't prove the renaming left the numbers unchanged. Ideally the side-chain outputs before and after this edit should be compared bit for bit on a fixed noise input in both modes. Failing that, a test can assert the values of the named constants against the literals.